Chart files that the program could never have written are still opened as if nothing were wrong. If a file stops cleanly at a line end before the seventeenth line, it loads and the missing fields come up empty. If anything follows the seventeenth line, that is silently ignored, even another file's bytes or garbage. Both mean the chart is not the one that was saved, and the user gets no warning. Such files should be refused whole, like other damaged files, with a reason that says where the file ends early or where it goes on too long.

Today ParseChartFile reads the file line by line, counting whole lines in `lines`, and then hands that count to FindUnacceptableValue, which checks only the lines the file actually has. Lines the file lacks stay empty and the form keeps those controls as they are. Nothing looks at `pos` after the loop, so bytes past the seventeenth line are dropped without a word. The tests encode this: "extra-lines.sud" is expected to read the same as "good.sud", and "short-six-lines.sud" loads with field 7 empty and only fails later in ValidateInput with LatDegrees. The header comment even promises that fewer than 17 lines leave the missing fields empty.

The cause is a tolerance that made sense for half-written files but hides real damage. A cut that happens to land on a line end gets past the CutShort check, and a concatenated or padded file reads as valid. I want two new ChartFileProblem values, EndsEarly (carrying the last whole line) and TrailingBytes (carrying line 17), checked after the loop and before FindUnacceptableValue. Once every file has all seventeen lines, FindUnacceptableValue no longer needs the count and can simply loop to kChartFieldCount. I could have leaned on later form validation to catch short files, but that only works when an empty field happens to be invalid, and it says nothing about the cause. Trailing bytes would never be caught at all.

On edge cases: a file that is whole except for a single extra "\r\n", a single NUL, or a second full copy must all count as TrailingBytes. A file cut after line 16 is EndsEarly at 16. A file of exactly 64 KiB whose chart is padded out to the limit should now fail with TrailingBytes and not for its size, because reading up to the limit stays allowed. EmptyFile and CutShort keep their current meaning.

Every switch over ChartFileProblem needs wording. The plain-text reason becomes "the file ends after line N" and "the file goes on after line 17", and the Qt translation gets matching strings. The comment on ChartFileError.line should say it can also refer to a line after which the problem occurs. The doc comments on ChartFields and ParseChartFile must drop the "missing lines are empty" promise. I'll need to check any other callers that relied on partial files loading.

In this test file, the damaged-files table gets the two fixtures with their problem, line and reason. The tolerant-reading test keeps only the LF-only and Latin-1 cases. The 64 KiB test now expects TrailingBytes. The format test should cut the file at every line end and expect EndsEarly at lines 1 through 16, with the full seventeen reading cleanly. It should also append each of those tails and expect the "goes on" reason.